When the game's save folder is removed while the game is running, saving does not fail at once: it waits on a lock file that can never be made. The save should report its failure straight away, since nothing can succeed until the folder exists again.

In tryLock, if open fails, fstat fails or the result is not a regular file, the code keeps errno, closes any descriptor and calls lstat on d->path. If lstat also fails, it returns Attempt::Retry whenever that saved code was ENOENT. When the folder itself is gone, open probably fails with ENOENT because no file can be created there, and lstat fails too. That takes the Retry path, so the caller keeps trying a lock that cannot appear. ENOENT from open does not tell "the file vanished" apart from "the folder is missing". Only a file that was opened and then disappears should be retried.

So I record whether fd was ever valid and base the decision on lstat's own errno. It is Retry only when the file was opened and lstat now reports ENOENT. Every other lstat failure returns Unavailable, and the save then explains the reason. The comment needs to state both cases. A test should remove the folder from a started game, trigger a save, and check that it returns well under 2000 ms with exactly one save failure reported.